The conversion benchmark says "ok" for runs that actually failed, because the sheet ends the same way whether the conversion worked or not. When a run fails, it gives no hint of why. Its "longest still bar" figure gives a time but not what the page was showing then, so I can't tell a frozen bar from a stage that simply doesn't report. It also prints no output size. Outside an app bundle it may not find GPSBabel at all. I want honest pass/fail results, the failure message, the output size, the page's state around the longest still stretch, and a benchmark that runs from the build tree.

Today `run` drives a `TRVConvertSheetViewController` through `beginRecordedSheet`. It pumps events until `outcome.code` leaves its negative start value and counts the run as succeeded when that code is 1. A failure also ends the sheet with 1 and only shows its alert afterwards, so every failed conversion is printed as "ok". The outcome code alone can't separate the two cases. The file on disk can: a success leaves `out` with real content. So I judge success by code 1 plus a file size above 4 bytes. When that check fails, I keep pumping events for a short while (20 rounds of up to 50 ms each) so the alert can appear. Then I walk `QApplication::topLevelWidgets()` for a `QMessageBox` and print its text and informative text. Without that, a FAILED line tells me nothing I can act on.

The still-bar figure needs context. The sheet is meant to turn the bar busy wherever the run goes on without reports, such as a first stage that has reported all its work and GPSBabel's start before its first report. The unit test beside this pins that behavior. In the benchmark I want to check that a long still stretch is explained by what the page said. I'll add a small `stateOf` helper that formats busy or bar, the progress value against the maximum, and the subtitle text. I capture it each time the pixels change, which is when the still stretch begins. When a new longest stretch is recorded, I store the start state joined to the current one in `Figures::stillState`. That pair is what I need to read a stall: either the bar was busy throughout, or it sat at some value with some subtitle.

The page pointer is currently a `QPointer`, and every callback asks whether it is still alive. The page lives until the sheet has ended, and the outcome reports the end first. So I can hold a plain pointer and guard on `outcome.code < 0` instead. That ties both timers to the single signal the loop already waits on. It also stops them from sampling a page whose sheet has finished, even if the object lingers. The stall timer's check for the end phase (`isSaving`) and the sampler's fetch of the progress bar both take that guard. The sampler then works from one local `bar`. One edge: the timers run during the post-failure event pumping, but with the code already set they read nothing from the page. They are stopped before `master` is deleted, as now.

The printed line in `runOne` gains the output size in MB, read from `QFileInfo(out)`, because a run that "succeeds" with a suspiciously small file should stand out. It also gains the still state after the start time. Because `runOne` opens and closes a file at the output path first, the size check in `run` probably has to tell a finished output from that leftover. That is one more reason to require content beyond a few bytes.

For running outside a bundle, `main` checks `AppBundle::pathForAuxiliaryExecutable` for `GPSBabelCommand::kConverterExecutable`. If the lookup finds nothing, it points `AppBundle::setBundlePath` at `TRELVANE_STAGED_BUNDLE`. I need to make sure that macro is defined for this target in the build. Doing it only when the lookup fails keeps a real bundle working as before.

The benchmark is a measurement tool, so the firm checks belong in the unit test. That test reports progress 0.4 and expects a determinate bar, then 1.0 and expects busy at value 1.0. It expects busy to last through the first stage's output. It expects a determinate bar at 1.3 once GPSBabel reports 0.3. In the benchmark, I'll confirm by hand that a deliberately broken input prints FAILED with the alert text.